When an existing warehouse is edited, it can be renamed to the exact name of another warehouse, and the system accepts it. Two warehouses then share one name and cannot be told apart on a bill. Renaming a warehouse should still work, and so should saving it with its own unchanged name. A change to a name another warehouse already uses should be refused with the usual duplicate message.

Right now SaveEdit writes the edited columns without checking the code field against other rows. The existing test even relies on that. It renames warehouse B to "主仓库", expects Validate and SaveEdit to succeed, and then counts two rows with that CKName. The uniqueness check probably lives only on the path that creates a row, so an edit gets past it. I'll add the check inside SaveEdit itself rather than only in Validate, so that every caller of the edit path gets it. It runs when the member's code is editable (not CodeFixedOnEdit), has a CodeColumn, and the trimmed value is not empty. It counts rows in m.Table whose CodeColumn equals the value and whose RowKey is not this row's key. If there are any, it returns Duplicate(m). A TDbError becomes SaveFailed.

Excluding the row's own key is what lets a save with an unchanged name go through. The test needs to pin three things down. First, the rename to "主仓库" fails with the member's DuplicateText, points at edtCode, and leaves exactly one row named "主仓库". Second, a rename to a new name, "三号仓库", succeeds. Third, saving again with that same name also succeeds, and the stored CKName is the new one.